The two "clear" buttons on the teams page have no test. Nothing guarantees that clearing one side empties only that side's list choice, team name, player names and "spielt" boxes, and leaves alone the colour picker, the colour swatch, the changed flags, the team chosen for the match and the other side. The test that stores teams without a database only checks that the message is not a success and not empty. Any vague text would pass. The user should see the store's own "no database connection" error, and the tests should require exactly that.

The teams tests cover appending, deleting and the no-database path. They do not cover the clear buttons imClearTeam and ImageTeamClear2. Those buttons touch many widgets at once: the combo box cbAuswahlTeamN, the edit edTeamNameN, the ten edSpieler and cbSpielerAktiv rows, and probably the colour controls and the changed flags. It is easy to reset too much here, for example the colour or the team in the match, or too little, for example the checked "spielt" boxes. I want one test that states the contract for both sides.

I will write it as a loop over a small table of pointers to members: clear button, list, name edit, colour picker and swatch, plus the team name for that side. This is better than two copied tests, because the two sides use different naming (imClearTeam next to ImageTeamClear2). A table makes that mismatch show once and keeps both sides checked the same way. SCOPED_TRACE tells me which side failed. For setup I store "Adler" and "Falken", open the page with mnuTeamsAnlegen, choose both teams, fill all ten player names, and click one "spielt" box. I click it rather than calling setChecked, so the flag goes through the same handler a user would trigger. Before clearing I record Team1Changed, Team2Changed, the picker text and the swatch fill. That way the test checks that nothing changes, and does not depend on the exact values.

After the click, the list index must be -1, and the name and every player name must be empty. No "spielt" box may stay checked. The changed flags, the picker and the swatch must equal what I recorded. The match must still hold the same team id: clearing is an input reset, not a removal, which sets it apart from delete. The other side must still show its team in both the list and the name edit, and no message box may appear. If the current handler breaks one of these, I fix that handler to match. I do not weaken the test.

The no-database test has the opposite weakness. It only requires that the message is not cSaved and not empty, and for "zurück" that it is not cSame. A generic fallback text would pass. The user should see the store's real error, so I require both messages to start with "Keine Verbindung zur Datenbank (SQLite-Code -1)". I use startsWith, not equality, because the store probably adds details after that prefix, and those details should not be frozen in a test. I stream the actual text into the failure output so a mismatch is easy to read. I still need to check in the store and dialog code that this text is really passed through unchanged. If the dialog replaces it with its own wording, that code changes too.

Edge cases: clearing must not rely on the list being empty beforehand, which is why both sides have a team chosen before the click. Recording the changed flags matters because choosing a team may already have set them. The other assertions in the no-database test stay as they are: the list stays empty, "zurück" still leaves the teams page showing, lbNameTeam1 shows "Adler", and the match team id stays -1.

To sum up, the tests pin down that clear is strictly local to its own side and keeps the team in the match, and that a missing database produces the store's own connection error for both append and "zurück".